The relay benchmark can no longer pair rooms at any useful scale. Every simulated player binds to 127.0.0.1, so the lobby sees all the hosts as one address. Now that the lobby holds only a few unpaired rooms per address, a run with many rooms gets refused partway through and stops with "a room did not pair".

The benchmark should place players the way real ones arrive, each from an address of its own, so that it pairs every room it asks for. The direct socket-to-socket comparison must still reach each peer. Without this, the relay's latency and CPU figures cannot be measured under load.

Today `udpsocket()` binds every side to `loopback(0)`, which is always `INADDR_LOOPBACK`. Each `side` records only a port to send to, and `run()` builds its destinations with `loopback(sides[k].to)`. The lobby is changing to count unpaired rooms per host IP and refuse with busy beyond a limit. With 2 × rooms sockets all on one address, the benchmark trips that limit once it asks for more rooms than the allowance, and `pairrooms` fails.

I could raise the lobby's per-address allowance for the benchmark. But the lobby runs as a separate process, so that would mean a setting that exists only for measurement, and the run would no longer exercise the limits real traffic meets. The whole of 127.0.0.0/8 is loopback, so I can give each side its own address instead. I will add an `ip` parameter to `loopback`, defaulting to `INADDR_LOOPBACK` so existing callers keep their meaning. `udpsocket` will bind to a given address. Each side gets 0x7F010000 + k + 1, which starts at 127.1.0.1 and counts up. That range holds far more sockets than any plausible room count, so I don't worry about wrapping out of 127/8.

The send side has to follow. `side` gains its own `ip` and a `toip` that defaults to loopback. In relayed mode `to` is the lobby's port, so the lobby stays reachable at 127.0.0.1 through that default. In direct mode each side of a pair now needs its partner's address as well as its port, or it would send to 127.0.0.1 at a port bound elsewhere. So the direct setup sets both `to` and `toip` from the partner, and `run()` passes `toip` into `loopback`.

Two things still need a look. First, whether `pairrooms` sends to the lobby through a default `loopback(port)` call; if so it stays correct. Second, whether the hosts show their room token quickly enough, since the lobby will end unconfirmed rooms after about ten seconds. Binding to addresses other than 127.0.0.1 works out of the box on Linux, which this code already assumes with epoll and `SOCK_NONBLOCK`. To check the work, I will run the benchmark with comfortably more rooms than the per-address limit. It should pair every room and report figures for both the relayed run and the direct run.